The sample-rate test builds its printed row and its stored result separately: a string plus a status flag, then the stored delay error worked out again on its own. Rows and stored results can drift apart. The step should be judged once and yield a single result carrying the verdict, the printed text and the reading in seconds.

Today SampleRateRow takes the cursor position y in µs and a testStatus reference. It prints NOT MEASURABLE when |y| exceeds the ±2 µs window, and otherwise formats the delay and ppm and calls JudgeResult against ±1 µs. SampleRate then separately rebuilds the optional error in seconds and passes a TwoSidedRow with TrailingJudgement parsed back out of the printed text. So the judgement is taken twice, once from the text. I'll replace this with SampleRateResult(y), which returns a StepResult. The reading is an optional: empty outside the window, so the beyond-window case becomes a no-reading step rather than a hand-set -1. Judge runs in µs to match the printed limits. Scaled then converts the stored value to seconds. The row text takes its verdict wording from the judged verdict.

The header needs step_result.h. The caller derives the test outcome from Failed(result.verdict) instead of testStatus, and moves to EndTest with explicit outcomes. Tests should cover these points. A y just inside ±1 µs passes. One between 1 and 2 µs fails. Anything beyond 2 µs gives NOT MEASURABLE with no reading and a failing outcome. The stored value equals y·1e-6 seconds.